The audio trace line records a speaker's muffle but says nothing about a radio effect, even though servers can now send a radio value after the muffle. The trace should report a nonzero radio amount after any muffle, so the effect can be checked from the logs.

Today a trace line ends with " muffle=" and four decimals when the speaker's muffle is nonzero, and says nothing more. The server entry now carries a fourth value, radio, read only after a muffle. The trace struct probably needs a radio field fed from the same place muffle is. I'll follow the muffle pattern: add a " radio=" tail with the same four-decimal format, printed only when radio is nonzero, and placed after the muffle field. That way a clear speaker's line stays exactly as it is now and existing parsers keep working.

The test should pin down three cases. Muffle alone gives " muffle=0.2500". Both set give " muffle=0.2500 radio=0.7500" in that order. Radio alone gives " radio=0.7500", with no muffle field at all. The short-buffer truncation test should still pass, because the tail goes through the same bounded formatting.